The signal handler that removes temporary files and the one that restores the terminal during password input each carry their own copy of the logic for passing a caught signal on. That logic calls the earlier handler, or else restores the default action and re-raises the signal. The two copies can drift apart. I want one shared routine that both handlers use, with the same behaviour as today.

Today removeTemporaries finds the signal's slot in CleaningSignals and hands the signal on using g_previous[i]. If that earlier action has SA_SIGINFO set, it calls sa_sigaction with the signal, info and context. If not, and sa_handler is neither SIG_DFL nor SIG_IGN, it calls sa_handler. Otherwise it installs SIG_DFL, unblocks only that signal and raises it again, so the signal ends or stops the program as it would have without our handler. restoreTerminal in the password input code has the same block, almost word for word. Only the comment differs.

I'll move that block into a shared header and have both handlers call it as handOnSignal(signal, info, context, previous). Each caller keeps its own work around the call. errno is still saved and restored around it, and restoreTerminal still re-installs itself afterwards. The password code includes the header as io/SignalHandOn.h, so the new files probably belong in io. The shared routine must stay async-signal-safe and keep the same order of calls. A test should check that each of the three paths still happens: a previous SA_SIGINFO handler is called, a plain previous handler is called, and with SIG_DFL the process still dies from that signal.